If anything goes wrong when the plug-in loads, the station is left with no Reports.log at all. This happens when the Windows directory or the log folder cannot be created, or when the log's lock cannot be opened. From then on every report line is dropped without a trace. The log should always exist after load. Its folder should be made once it can be, and until then lines should still be recorded somewhere. A folder or lock problem should be reported as its own error, and a Windows-directory problem should not cost the log.

Today LoadModule puts everything in one try block. That covers prepareStationFolders, which creates both the Windows directory and the parent folder of kReportsLogFile, and it also covers building the TRVKLogger from the file name and setting its tag. Any exception along the way is written to ErrorsWriter as "Reports.log: …", and gModule->ReportsLog is left empty. So a failed create_directories for the Windows directory, a log folder that cannot be made, or a logger constructor that throws because its lock will not open all end the same way: no log for the rest of the session. The three causes are unrelated, but one try block ties them together.

I will split them. prepareStationFolders will only handle the Windows directory, with its own try that logs the directory path and the error. A new makeReportsLog will build the logger with an empty name so that construction cannot fail on the file. It then sets CreateFolder so the logger makes the folder when it writes, sets the tag, and only then calls SetFileName inside a try. That way a lock failure is reported but still leaves a logger that holds its tag. I could pre-create the log folder more carefully instead, but that only helps at load. A folder that is missing or blocked later would still lose lines, while letting the logger create it on demand covers both cases.

I still need to check in the logger that a logger with no lock, or with a folder it cannot yet make, sends its lines to the error side log rather than throwing or dropping them. Tests should load the module with a plain file where the log folder belongs, and with the Windows directory blocked. In both cases they should confirm that ReportsLog is non-null, that the failure is reported, and that lines are not lost.